In the book value window, changing or removing an entry acts on whatever record now sits at the selected row's position in the file. If another program working on the same vehicle adds, removes or edits book value records after the list was shown, the user can end up editing or deleting a different entry than the one they picked. Change and remove should act on the record the user actually saw. If that record was altered or removed elsewhere, or the folder is busy, nothing should be touched. This matters because a wrong delete silently loses data.

Today BookValueRows decodes every record into display rows and keeps nothing else. PrepareBookValueChange takes a 1-based row, checks it against InspectRecordFile's count, reads that position with ReadRecord, and stores the row number in form.mode.recordIndex for the later save. RemoveBookValue checks row against info.count. In the single-record case it takes the VehicleLock and writes an empty file. Otherwise it calls RemoveRecord by position. Everything hangs on the position staying put between listing and acting. The count check and the read also happen outside any lock, so another writer can shift records in between.

The fix is to let each listed row carry the raw bytes of its record. I add a BookValueList that returns the display row together with the bytes it was decoded from, and keep BookValueRows as a thin wrapper so existing callers still work. Change and remove then take those bytes as `expected` and hand LocateRecord a RecordIdentity of position plus bytes. I would rather not just compare the bytes at the old position and refuse on a mismatch, because an unrelated insert before the row would then block a valid action. From how the other callers use it, LocateRecord probably follows the record to its current number. It reports changedElsewhere or busy when it can't. Those two cases return quietly, on the assumption that LocateRecord has already told the user. That assumption still needs a look. Only a plain not-found keeps the existing "niet gevonden" message.

For change, the form must remember what was located, not what was clicked. recordIndex becomes located.number, and the new loadedBytes field holds located.bytes. That way StoredRecordBytes and the save path, through mode.loaded(), can write against the same identity rather than rereading by position. I need to confirm that the save path used by the book value form really goes through the identity-based WriteRecord.

For remove, finding and removing the record has to be one step. So I move the VehicleLock to the top, right after the confirmation question, and hold it across InspectRecordFile, the lookup and the write. The `row > info.count` check now applies only when `expected` is empty. With bytes, a row beyond the current count may still be found elsewhere. In the single-record, no-stray-bytes branch I call LocateRecord first, so the file is emptied only if its one record is the one the user chose. Otherwise RemoveRecord gets the identity. RemoveRecord and LocateRecord now run while this function already holds the lock. I still need to check whether they take the vehicle lock themselves, and whether that nests within one process.

An empty `expected` keeps the old positional behaviour, so callers not yet passing bytes still work. The book value window must be switched to BookValueList, keep each row's bytes, and pass them to PrepareBookValueChange and RemoveBookValue. The header declarations and any other callers of these two functions need updating too. One open point: on a silent return from the single-record LocateRecord, no message appears when the record is simply gone. That probably deserves a look.

Tests should cover several cases. First, a record inserted before the selected one by another writer; change and remove must still hit the selected record, and the form's recordIndex must be its new number. Second, the selected record edited elsewhere; nothing is changed or deleted, and no "niet gevonden" message appears. Third, an empty `expected`, which must behave like the old positional path, including the out-of-range message. Fourth, a one-record file, which is emptied only when its bytes match. Finally, BookValueRows must return exactly the rows it did before.